The life bar's width follows life with no limits. When life goes past the 150 cap, the bar is drawn wider than full. After a killing blow it can also get a negative width. The bar should show at most a full bar and never less than empty, so it always reads sensibly.

Today the bar's scale.x is set to 4.0 × life / 150 with no bounds. The test for Hurt checks exactly that raw ratio. Life above 150, such as the 300 a level-4 start test uses, gives a scale of 8. Damage that takes life below zero, which can happen with large hits, gives a negative scale. I want the redraw clamped to the range 0 to 4. I am clamping the scale rather than capping Life, because Life is game state that other rules read, such as the weapon choice by life. Only the display is wrong.

The hurt test should expect std::clamp of the same ratio, which needs algorithm included. The cases that go past zero or start above the cap now pin down both bounds. The level-4 redraw check elsewhere becomes a flat 4.0. The drawing code that sets BarSprite's scale still needs to be found and changed to match.